The speed-link test support header can't be used in a Windows build: tests refer to SIGKILL, which Windows headers don't define, so they fail to compile there. The tests need to build and run on Windows, with a killed helper reporting the same exit code as on POSIX.

Today the header pulls in only string, sys/types.h and vector. TChildProcess's comment describes a child started with fork + exec and killed with SIGKILL at destruction if it is still running. Tests compare a child's exit status against SIGKILL. On Windows the signal constant is missing, and a child is started with CreateProcess and ended with TerminateProcess, probably in testsupport_win.cpp. That file still needs checking to confirm it passes SIGKILL as the exit code, so a killed child looks the same to the tests on both platforms.

I'll include csignal first so any platform that defines SIGKILL keeps its own value. After that, I'll define SIGKILL as 9 only if it is still missing. I prefer this to an #ifdef _WIN32 branch inside every test, because the assertions then stay identical across platforms. The TChildProcess comment should also say CreateProcess is used on Windows. A test should pin that killing a running child yields SIGKILL on both Linux and Windows.